Recovering an index from stored rows is slower than it should be. Every stored row is decoded field by field into fresh owned values: the label, the vector floats, each sparse term, the sparse values and the fields text are each copied into a new container and then moved again. We want row decoding during recovery to read the stored bytes directly and reuse buffers, with results unchanged.

Right now `BytesRow::read_field` finds a field in the row and builds a `FieldValue` in the same pass. A string list becomes a `std::vector<std::string>` and a float list becomes a `std::vector<float>`. `decode_row` then calls `deserialize_field` by name for each of five fields and moves the results out of the variant. On the recover path this means a name lookup, a variant and fresh heap allocations for every field of every row. I want to split off the locating step. A view records one of three states: the field's default applies, the field reads as empty because the row cuts it off, or the field has a value. In the value case it also holds the byte range and the item count. `read_field` then builds its `FieldValue` from that view, so the current semantics stay in one place. That includes the `std::monostate` case for slotless types, which I have to handle explicitly once the locate step only returns default. The recover code can then `memcpy` floats into existing vectors and append string items with no copy in between.

The bounds checks have to match what exists now exactly. A fixed slot that runs past the row's end gives the default. A variable part whose offset or count overruns gives empty. For fixed-width items, count times item size must fit in the remaining room. String lists carry no overall length, so the walker reads each u16 length and stops at the first item that would not fit. That mirrors how truncated items are treated today, though I should confirm that. Tests should check that `deserialize_field` returns the same result before and after the split on truncated rows, on rows whose field id is not below the row's first byte, and on empty rows. They should also check that `decode_row` on normal and on cut-off rows gives the same requests as before.